The CLI has two identical helpers for turning a string argument into a 32-bit integer. ParseYear lives in the year-range header and ParseInt in the Chinese-calendar options header. Any fix or rule change has to be made twice, and the two could drift apart. There should be one shared integer parser that every command uses, with the current behaviour unchanged.

Today ParseYear and ParseInt have the same body. Each runs std::from_chars over the whole string and returns nullopt when the text is empty, when from_chars reports an error (including overflow), or when characters are left over. ParseYearRange calls ParseYear for --from/--to values. The deltat command calls it for each positional year. The Chinese options code keeps its own ParseInt copy. Since both headers hold the same code, I'll keep a single ParseInt in a shared options header and have both headers include it. That drops the <charconv> include from each, and deltat switches to ParseInt too. I'm not keeping ParseYear as an alias, because the function never checked anything year-specific. The range check against kFirstYear and kLastYear already happens at the call sites.

Other callers of ParseYear probably exist and need a look, since removing it would break their build. A test should pin down that ParseInt accepts negative values like -3000. It should reject an empty string, a leading plus sign or space, trailing junk, and values that overflow int32_t, exactly as before.